A fresh installation has no course server configured, and the player gives no clear sign of this. The connection check still tries a request, and a learner sees the start screen for a few seconds before the program quits, with nothing to say why. The player should instead tell the user and the log that CourseServerHost must be set in /etc/xdg/Kestora/kestora.ini. Separately, learners who cannot read the screen need the scene's announcements spoken aloud. They should be able to turn this on or off with F2, and the choice should persist between sessions.

Right now `checkConnection` builds its request from `kestDeployment::current().probeUrl` and fires a GET, whatever that field holds. An empty value still becomes a `QUrl` and a network round trip, and the failure looks like a network fault rather than a missing setting. The deployment struct now has `effectiveProbeUrl()`. It returns the configured probe URL, or else the root of `courseServerHost`, or else an empty string. I'll use that, so a site that sets only the host still gets a working probe. When the result is empty I return false at once and log a warning naming the exact files searched, joining `kestDeployment::searchedFiles()` with " or ". That tells an administrator where to put the key instead of leaving them guessing. I won't invent a fallback host; the point is that nothing is guessed.

The constructor matters too. When there is no main project file and we are not online, it schedules `application->quit()` after 7500 ms and shows only the existing label. In that branch I'll check the same empty effective probe URL and append a translated line to `m_ui->label` asking the administrator to set CourseServerHost in /etc/xdg/Kestora/kestora.ini. The quit timer stays as it is. The branch now needs braces because it holds two statements.

For self-voicing, `WebView` now re-emits the scene's `announce(QString)` and `stopReading()` as its own `announce` and `stopReadingRequested` signals. `watchSceneKeys` already installs the event filter on the quick view. I'll turn its guarded one-liner into an early return and add the connections there. `announce` goes to a new private slot, and `stopReadingRequested` goes to `kestApplication::kestEndTextToSpeech` on `m_kestApp`. `watchSceneKeys` is probably called again whenever the project or scene changes, so I pass `Qt::UniqueConnection` to avoid duplicate speech. That does not work with lambdas, and these are member-function pointers. I also reload `m_selfVoicing` from the settings file under `User/selfVoicing`, defaulting to false, so the stored choice applies from the first scene.

F2 is handled in `eventFilter` right beside the Back key: on a KeyPress with `Qt::Key_F2`, call the toggle and swallow the event. The toggle flips the flag, writes a log line, and writes the new value to the settings file. It syncs straight away and warns if `QSettings::status()` reports an error. I considered only keeping the flag in memory, but the request is that the choice survives a restart. The toggle then speaks "Self-voicing on" or "Self-voicing off" through `kestSpeech::instance()`. That confirmation is deliberate even when the feature has just been switched off, because a user who cannot see the screen needs to hear the result.

`announce` returns early when self-voicing is off or the text is only whitespace, so empty announcements never reach the engine. Otherwise it logs the text and calls `say`. `kestSpeech::instance()` may be null, probably when no speech engine exists, so both callers check it first. The declarations and the `m_selfVoicing` member are already in the header; I still need to include `speech.h`.

Tests should cover four things. First, with neither the probe URL nor the host set, `checkConnection` returns false without making a request. Second, with only the host set, the probe goes to the server's root. Third, F2 flips `User/selfVoicing` in the settings file and the value is read back by `watchSceneKeys`. Fourth, `announce` says nothing when self-voicing is off or the text is blank.